The crafted call-frame files that seed the conversion fuzzer are full size. Each is tens of kilobytes, and the fuzzer takes milliseconds to run one input. I want small copies with the same shapes that fit the fuzzer's input limit, so the fuzzer can mutate these costly shapes quickly.

Today CraftedCfiFiles builds each file at full scale: tens of thousands of resources in the names block, thousands of data blocks, thousands of derived COMMON blocks, and thousands of remember/restore pairs. The golden test writes those same files into the fuzz_ubrof_convert corpus, so every seed is far too big for the fuzzer. I'll give the function a divisor that defaults to 1, so existing callers keep the full files. Each count is divided by it with a floor of 2, so loops still repeat and the modulo checks never divide by zero. The 32- and 64-deep nesting is left undivided, because the depth caps are the point of that shape. The divisor goes into a named constant in the header so that the seed test and the corpus agree on it.

The seed test should call CraftedCfiFiles with that constant. It should check that each file is at most 4096 bytes, the fuzzer's max_len. It should also convert each file and expect result 1 with no errors. At full size the last file goes over the resource cap and is refused, so I need to confirm that at the small size it converts cleanly. I also switch the file builders to Close() in place of ValidChecksum().End(), which is probably the equivalent helper. That needs a check.